Today `xvcd data` cannot record a folder straight onto a disc. The mastering-based write entry point only reports that it is not available in this build, so the only way to make a data disc is to build an image with `xvcd iso` and then record it with `xvcd write-iso`. What is wanted is for `xvcd data` to record a folder directly, and for `--multisession` to add a second session to a disc that already holds one. That second session must still list the first session's files at the places they were recorded, so that other programs read the whole disc correctly.

Right now `XvWriteMastered` checks the recorder list and then always answers that it is not in this build, whatever the arguments are. So `xvcd data` has nothing to call. The pieces it needs are already in place. Mastering can fix up an image and deliver it block by block, and the track-list path already runs the write pipeline for a list of tracks. What is missing is the glue that turns a mastering handle into one data track placed after whatever the disc already holds.

The hard part is addresses. `fixUp` currently passes a start of 0 and always asks for long mode 2 blocks. That is fine for an image written to a file, but it is wrong for a second session. Its directory records have to point at absolute blocks past the first session, or readers will resolve every extent to the wrong place. So I will give `fixUp` a start and a long-mode-2 choice, both defaulting to the old values so file output keeps working. The recording path passes the track's start, which is the layout's next writable address, and asks for long mode 2 only when the write is not track at once.

The fix-up must happen after the layout is known, on the worker, and before the pipeline starts pulling blocks. I could copy `writeTrackListExport` into a separate mastered writer. Instead I will let it take an optional hook that runs after the abort check and ends the operation with any answer other than OK. That keeps one copy of the plan, the progress handling and the pipeline setup. The mastered path then adds its single track with `addMasteredTrack`, with mode 2 if the track flags ask for it and a standard pregap, plus the end marker. The hook sets the track's length and the total block count from the fix-up result.

The blocks will come from a `TrackSource` that wraps `XvMas_GimmiBlock`. The edge cases are the end of the image and short deliveries. I will treat the end code as zero blocks delivered, clamp the count to what was asked for, and fill the rest with zeros, because `fixUp` pads the length with trailing blocks and enforces a shortest track. A real error maps to the source error code. The track-source opening code also needs to send the mastered operation to this source, which is what `recordsMasteredData` and `openMasteredSource` are for. I still need to find the place where that opening decision is made.

The tests need to pin down two things. First, a single `xvcd data --joliet` disc must extract as its folder. Second, two `--multisession` runs must produce a second track whose start, read from the `track 2 session 2 mode 1 start ` line of `xvcd layout`, is above 300. After exporting the disc with `vexa vdrive export --data`, isoinfo reading at that start must show `a.txt` and `b.bin` with the same extent block they had in the first session, plus `two.txt`. xorriso loading that sbsector must find both `/sub/b.bin` and `/two.txt`. Comparing extents is the check that actually catches a wrong start passed to the fix-up; a bare listing would not.

The tests skip when bsdtar, isoinfo or xorriso is missing, so the suite does not fail on machines that lack those tools.